In the burn dialog, Erase wipes a disc and a burn can overwrite a written disc, such as a DVD+RW, without asking first, so data is lost silently. It should ask before destroying existing data and confirm when an erase succeeds. It should not offer Erase for DVD+RW discs.

Today DriverComboBoxChange checks whether the disc is written, via disc_status or last_session_state, only to decide whether multisession continuation is possible, and then forgets the result. EraseBitBtnClick starts erasing as soon as the dialog is idle. BurnBitBtnClick refreshes the drive state and then burns with no question asked. A DVD+RW is never blanked, because a burn writes straight over it, so Erase should be disabled for it. Its disc-holds-data state then has to gate the burn instead. I'll keep the written-disc result in a DiscHoldsData member, reset it wherever CanContinueMultisession is reset, and ask through one helper, DataMayGo, that returns true when the disc is empty or the user answers Yes.

Erase should refresh the drive state first, as burn already does, so the answer reflects the disc in the drive at that moment. A continued multisession burn keeps the earlier sessions, so it skips the question. When a blank succeeds, BurnFinished should show an information box. The CD-RW erase test should answer Yes and expect exactly two boxes: the question, then the erased notice.